When the service starts against an mqtts:// broker that is not up yet, it does not fail and wait. It spins on the dead connection and burns CPU until the MQTT keep-alive runs out. A plain TCP broker does not behave this way. I want an unreachable TLS broker to be handled like any other outage. Each attempt should fail promptly, the next try should wait out the normal back-off, the outage should be logged once, and the bridge should come online once the broker appears. This matters because a service started before its broker is common and should not hog a core.

In the client, a connection attempt counts as failed only when mosquitto_loop returns an error. With libmosquitto 2.0 that does not happen for TLS when the broker refuses or resets the connection. The library treats the failed handshake as still in progress, so mosquitto_loop keeps returning success and immediately writes the handshake again to the dead socket. That repeats until the keep-alive expires, which is a busy loop with no back-off and no visible failure in the meantime.

I can't change the library, so the loop has to notice the dead socket itself. While an attempt has not yet received the broker's welcome, I poll the socket with zero timeout for POLLRDHUP. I treat it as dead on POLLHUP or POLLERR, or on read-hangup with FIONREAD reporting nothing unread. I check for unread bytes so that whatever the broker said before closing is still consumed. The reason comes from SO_ERROR when there is one, and otherwise a generic "refused or closed" text. As a backstop, I give up on any attempt that gets no welcome within kWelcomeWait. The socket still belongs to libmosquitto, so I only shutdown() it and leave closing to the next reconnect. The failure then goes through the same failed() path with the same "cannot connect" / "was lost" wording, so the existing back-off and one-message-per-outage behaviour apply unchanged. Shortening the keep-alive instead would still spin, just for less time, and it would affect healthy connections too.

On the test side, the existing TLS test builds its CA and localhost certificate inline with three openssl runs, using ASSERT_EQ inside the loop. The new test needs the same certificates. I'm moving that into a make_certificates helper that returns the CA, certificate and key paths. A helper that returns a value cannot use ASSERT, so a failed openssl run throws a runtime_error carrying the process description. The old test then unpacks the three paths with a structured binding and otherwise stays as it is.

To detect spinning, I need the CPU time of the serve process. I'll read /proc/<pid>/stat and parse after the last ')', because the command name can contain spaces or parentheses. I sum fields 14 and 15 (utime and stime) and divide by _SC_CLK_TCK. That needs unistd.h, fstream and iterator, and thread for the sleep.

The new test creates a broker and stops it, so the port is known but closed. It sets the credentials and ZQ_CA_BUNDLE only around the start, and points serve at mqtts://localhost on that port with a 60-second interval so polling adds no noise. The test pins down four things. Exactly one "mqtt: cannot connect" line appears within 5 s. Less than 0.5 CPU seconds are spent over the next 3 s of the outage. After the broker starts, the availability topic reads "online" within 8 s. At stop, the log holds exactly one "connected" line and still exactly one "cannot connect" line.

The 8 s window depends on the back-off schedule. Going by the test's comment, tries land around 1, 3 and 7 s after start, so a broker that comes up around the fourth second is reached on the next try. The CPU threshold is loose enough to tolerate scheduling noise but far below what a spinning handshake would burn. The single-line count also checks that repeated failed attempts during one outage are not each reported. Whether that de-duplication already exists in failed() still needs a look.